`tuvello play` only accepts song text, or an RTTTL ringtone with --rtttl. It cannot play a MIDI file. `tuvello import` and `render` are gaining MIDI input, and play should behave the same way. Given a MIDI file, play should convert it as import does, with the same choices of track, channel, which overlapping note sounds, and velocity. Users should not have to convert the file to song text by hand first.

Today play's `run` either converts a ringtone through `ringtone_to_song` when `o.rtttl` is set or plays `in.text` as song text. The input layer now marks MIDI input with `in.midi`, either from the "MThd" header or from --midi. A shared `midi_to_song` helper converts the file, points `in.text` at the result, and under --strict returns the failure status with "nothing played" for play. So I check `in.midi` ahead of `o.rtttl` and leave the rtttl branch unchanged. Checking it first means a MIDI file is never fed to the ringtone converter. One difference from the rtttl path is that it passes `INT32_MAX` as the image limit, while the MIDI helper takes no limit at all.

The help table needs the same seven MIDI entries that render and import use, all pointing at the shared `k…Help` strings so the wording stays the same across the three commands. The text operand's help should also say it can name a MIDI file. Tests should pin down three things: a MIDI operand plays, a MIDI warning under --strict exits with failure, and --track or --channel given with a non-MIDI input is probably rejected by option parsing. That last behaviour still needs a look.